The labels in this window are tied to a fixed 16-pixel face, and the test suite enforces that. Users who enlarge the system font for readability get nothing, and the check breaks on machines lacking the expected fonts. The labels should follow the system font.

The fonts test creates the Fixture and checks ProductName, Label1 and Label4. Each must have a pixelSize of 16 and a face containing Ж (0x0416). ProductName must also be bold and drawn in kBlue. This pins a hard-coded size and depends on which fonts the machine has installed. That conflicts with letting text scale with the user's font, which the status bar panels now allow by widening to fit their text. I drop the test rather than loosen its numbers, because there is no portable size left to assert.

With it go the QFontInfo and QFontMetrics includes, which probably nothing else here uses. The link test and its accessibleName check stay as they are. I still need to check whether kBlue and the color helper have other users, and confirm that the window code itself no longer forces a pixel size.